Help context numbers are hard-coded as bare integers (42, 138, 139 and others) in the tool dialogs and windows and in their tests. Readers cannot tell which help page a number points to, and the values drift easily. Each should refer to a named help context instead.

Today the file-info test asserts that the dialog opened by ShowFileInfo carries help context 42. ShowFileInfo sets that value itself, and it passes 100 and 40 to ExecuteFileDialog. The calculator, calendar, ASCII table, about, licence, memory and external-program code work the same way: each carries its own literal, and so does each matching test. Nothing ties the number to the help topic it means. Renumbering the help file would silently break every one of them.

I'll use the named constants from help/help_contexts.h. Here that is hcDateiinformationDialog, and the file dialog gets hcDateiinformation plus the history id hiOpenFile. The test should include the same header and compare against the name, not 42. The test then checks that the dialog uses the intended topic, not that two copies of a number agree. I should confirm that hcDateiinformationDialog still equals 42, so the help file keeps resolving it, and do the same check for every other constant I substitute. The other tool tests and sources need the same treatment.